The RTF reader's private members use an `m_` prefix, and that differs from the project's trailing-underscore convention. The tokenizer and the interpreter classes should follow the same member naming as the rest of the code, so that reading and reviewing it stays consistent. Behaviour must not change at all.

Right now RtfTokenizer keeps its input view and cursor as m_rtf and m_pos. The RtfInterpreter members are named the same way: m_sink, m_keptGroup, m_footnotes and the rest. The wanted convention puts an underscore after the name, as in rtf_ and pos_. Fixing only the header would break the build. Every use in next(), skipGroup(), readControl(), readControlWord() and the other member functions has to be renamed along with the declarations, and the constructor's initialiser list and the position() accessor need the same treatment. I am doing the interpreter's header and its sources in the same pass, so the codebase doesn't end up half converted. Comments that name a member also need updating, for example the one that mentions m_text beside m_textNeedsCleanUp.

This is a purely mechanical rename. I am not changing any types, initial values or logic. A local variable named pos already exists in readControlWord, and it must not clash with pos_ or get confused with it. It still needs a look to make sure no other file reaches into these members. The existing tokenizer and interpreter tests should pass with no edits. The only new check needed is that the whole tree still builds.